The raw-frame filter program and the live viewer each carry their own code for shared jobs. The filter has a private shell-quoting helper for the ffmpeg hint it prints, separate from the viewer's quoting used in recording notes. The two quote differently: a name starting with a dash passes unquoted in the filter's hint. The reproduce command, recording notes and the operation table also live only in the viewer. I want one shared implementation for both programs, so the quoting and operation names always agree, with their tests kept beside the shared code.

Today the live viewer's tests cover things that are not really the viewer's. The Reproduce tests drive live::shellQuoted, live::reproduceCommand and live::recordingNotes over a list of awkward file names (spaces, quotes, backslashes, newlines, a leading dash, a leading tilde, percent signs, non-ASCII). The Options test checks pixelwell::unknownOption, whose header comment already says both programs answer misspelt options this way. Meanwhile the filter program has its own shellWord. It treats any name made only of letters, digits and "._/+,:@%=-" as plain, so "-starts-with-dash.raw" comes out bare, unlike shellQuoted, which checks for a leading '-' or '~'. Two quoting rules for one job is the actual defect.

The cause is that this code grew inside the viewer's live namespace, so the filter could not reach it and copied what it needed. Rather than teach shellWord about leading dashes and keep two copies in step by hand, I am moving reproduce and the operation table into the pixelwell namespace next to the mode parsing. I am also renaming mode_args.h to schedule.h, since it now holds the mode schedule and selections more than argument parsing. The filter then calls shellQuoted directly and drops shellWord. The same applies to its row flipping and surface copying, which go to shared helpers (flipRows, surfaceRegion) so they are not written out inline.

Knock-on edits follow. Every include of mode_args.h becomes schedule.h, including this test file. The recorder and the viewer's app hold pixelwell::Selections, and the recorder calls pixelwell::reproduceCommand, pixelwell::filterProgram and pixelwell::recordingNotes. The operation table gains operationKeys(columns), which wraps each key and name onto lines no wider than the given width, for a --help. This test file no longer includes reproduce.h, since nothing left here uses it.

The Reproduce and Options tests leave this file because they test shared code, not the viewer. I will add them under the pixelwell names in the core library's tests, and I still need to check where that suite builds. Keeping them here would tie the viewer's test binary to code it no longer owns.

Those tests must still pin down the same things. Every odd name must round-trip through printf '%s' unchanged once quoted. The reproduce command must pass sizes and modes as separate words, with sobel-x@5, the trailing "--", the path and OUT. It must drop a mode id like 1399 that has no name. The truncate line in the notes must cut a 30-byte file to 24 bytes, whole 2x2 frames. An empty selection must read "--mode none". unknownOption must suggest --input for --inptu and --size for --sise=5x3, name -z bare, and ignore anything after "--". A further test is worth adding: the filter's ffmpeg hint should quote a leading-dash input as shellQuoted does.